The port-mapping driver makes its blocking gateway calls on a helper thread that it creates and owns inside its own coroutine. While a call is in progress, the waiting coroutine is held by that helper rather than by the I/O executor. So the task holds the helper and the helper holds the task, and shutdown while a call is pending has no clear order. I want the helper's lifetime owned by whoever runs the executor. Stopping the mesh I/O thread should let a pending call finish, join the helper, and leave the waiting task to be destroyed with the stopped executor.

Today `run_port_map_driver` declares a local one-thread `asio::thread_pool` in its frame. A comment there says its destructor waits for a call in progress when the executor goes away mid-call. The catch is that during such a call the coroutine frame is suspended, and its continuation sits in that pool, not in the `io_context`. So the frame that owns the pool is itself owned by the pool's pending work. The context cannot destroy a task it does not hold. The helper also has no defined relation to the context's lifetime, so a finished call could post its completion toward a context that is already gone.

I move ownership out. `run_port_map_driver` and `port_map_task` each take an `asio::thread_pool&` and pass it through. `MeshIoThread::Io` gets a one-thread pool declared after the context, so it is destroyed before it. `MeshIoThread` exposes it through `blocking()`. `stop()` already stops and joins the executor thread. After that it should stop and join the pool, so any in-progress call finishes and its completion lands in the stopped context. The context then destroys the waiting task when it goes. `PortMapper::step` passes `io->blocking()`. The header comment needs rewriting to describe the helper and this order. A mapping held at that moment is still not released and runs out on the gateway.

I considered keeping a pool per task behind a shared_ptr. I rejected it because it keeps the helper's lifetime tied to a frame the helper itself holds. In the driver tests and the gateway network test, each caller now owns the pool. In the fixture I declare it after `io`, so it is destroyed first, which matches the order in `Io`. The existing tests should still show the mapping walk, the renewals, the stop on a closed queue, and the retry after a throwing protocol working unchanged through a pool passed in from outside.